The Flash bar and side panel cannot open the Options, About or Help dialogs through the native host. Saving a whole page only looks at the top document, so movies inside frames are missed. The host also refuses the extension's request to read a movie's contents. Today the native Searcher answers SaveFlash with "not available in this build", even though saving should actually run. The host should do four things: show these dialogs in front of the browser and report whether Options was accepted, read movies on request, include frame snapshots when saving a page, and really save.

At present FlashRequests::handle sends Ping, Probe, Options, FolderTree and OpenMovie to their handlers, and everything else falls through to save(). save() builds one IHTMLDocument2 from either moviePage(request) or request.snapshot through createDocumentFromMessage, then hands that document to searcher->SaveFlash. On the other side SaveFlash traces that it is unavailable and returns E_NOTIMPL, and save() turns that result into "Saving Flash movies is not available in this build." So nothing is ever saved. Frames in the page cannot be passed along either, because only a single document crosses the boundary.

The new Searcher::SaveFlash takes an IDispatch it treats as a window. It asks for the parent to find the top window, scans the top window's document, walks frameCount()/frame(i), and feeds the collected list to runSaveFlow. The host therefore has to pass a window, not a document. I'll call the new com::createWindowFromMessages helper with the top snapshot and the frame snapshots, and pass the resulting IHTMLWindow2 to SaveFlash. For SaveMovie there is only the synthesised movie page, so the frames vector is empty. For SavePage the frames come from request.frames, which the request reader now fills from a "frames" array. If building the window fails, I keep the existing reply: E_FAIL with kUnreadableSnapshot. The E_NOTIMPL message branch can stay as a fallback.

The two new kinds, Dialog and ReadMovie, need explicit cases. Otherwise the default case would send them into save(), which would try to create a Searcher and parse a snapshot they don't carry. ReadMovie belongs next to openMovie in folders_, since it deals with the same item path plus an offset, so I'll delegate to folders_.readMovie. That method still needs a look or needs writing. Dialog gets its own method, because the host owns the Qt UI. For Options I construct ui::OptionsDialog with registry_ and report accepted only if execInFront returns QDialog::Accepted. About is informational, so accepted stays true. Help opens through ui::openHelp with no parent, and the reply comes back immediately. I'd rather have the host show the dialogs than have the extension build them in HTML, because the options live in the registry the host already holds, and uikit::execInFront brings the window above the browser.

Some edge cases. The reply to a dialog request only arrives when the dialog closes, so the extension has to expect a long wait rather than time out. An unknown dialog name is refused during parsing, so the switch in dialog() only ever sees the three known values. A page with no frames yields a window whose frameCount is zero, and a frame window's get_parent returns the top window, so scanning from any frame still starts at the top.

Tests should pin down several things: a "dialog" request for options replies with accepted false when cancelled, SavePage with frames reaches a SaveFlash that can see each frame's document, SaveMovie passes no frames, an unreadable snapshot still gives the unreadable-snapshot reply, and "read-movie" is routed to the folder code rather than to save.